When a GTK window is moved and sized before the window manager has reported its frame, the outer size is worked out from an estimated frame. If that estimate is wrong, the window manager can push the window aside to keep it on screen, and it ends up away from where it was asked to go. Once the real frame is known, the window should end up at the requested position as well as the requested size.

Right now set_position records position_ and calls gtk_window_move once. It awaits the move only when the window is on screen and not zoomed. learn_frame already covers the size: once the window manager reports the frame on screen in the normal state, it stores frame_ and last_frame(), then gives any pending_outer_ again through resize_outer. Nothing like that exists for the position. A window sized by the wrong frame estimate can be shifted by the window manager to keep it on screen, and that shift stays even after the size is corrected.

I'll remember the requested point in a new pending_position_ whenever set_position runs while frame_ is still unknown. In learn_frame, before replaying the size, I take that point. If there is one, I await the move from position_before_ to it, update position_, and call gtk_window_move again. Doing the position before the size matches how a rectangle is normally asked for. Folding it into pending_outer_ would blur two requests that can arrive on their own. learn_frame returns early when off screen or zoomed, so a pending point just waits for a later frame. The comments on learn_frame and the member should now speak of a rectangle or a position and size. A test should frame a window with a wrong estimate near a screen edge, let the window manager push it, and check that after the frame is learned the position matches what was asked. It should also check that a move made when the frame was already known is not replayed.